When a postal-code data download fails on the network side, the message is only a generic "cannot download" followed by the network library's English text. Users can't tell whether the server name wasn't found, the connection was refused, the transfer was cut off, the certificate couldn't be checked, or it timed out. The message should say which, in Japanese.

Right now, when curl returns anything other than CURLE_OK, Download sets DownloadError::Network and leaves result.detail as the library's own text. The user then sees kNetwork followed by that text, which is probably English and technical. The CURLcode already tells us what went wrong, so I can map it to a short Japanese cause and put that before the detail. Cases: resolve host or proxy means no such host, couldn't connect means no connection, partial, receive, send or got-nothing means cut short, the SSL and verification codes mean certificate trouble, timeout means timed out, and everything else falls back to a general failure text. I'm keeping the library text after the cause rather than replacing it, because it still helps with diagnosis.

The strings go into the update texts header as CP932 literals next to kNetwork, and the downloader needs to include that header. The error kind stays Network, so the message still begins with kNetwork and the existing prefix checks in the tests still pass. The failure-table test gets a cause field. The server that cuts the transfer short should show the cut-short text. A new case pointing at port 1 on 127.0.0.1 should show the no-connection text, and for that case the folder must still end up unchanged.